The trajectory window in the video module is only a placeholder: a bare drawing surface with no menus of its own, and its menu state is improvised inside the video window's control setup. It needs to become a real window that has its own menus, sizes itself as it loads, handles mouse input, and sets up its own controls. The video window should rely on that single setup and not duplicate it.

Right now defineVideoControls defines the trajectory window's menu entries inline, with a comment saying its own window comes later. It defines mnules2points, mnuquadrillage, mnurelatif and mnuafficher, checks mnules2points, hides mnuafficher, and defines a hidden mnuoptions. The trajectory window is now getting a proper implementation that owns its controls. If this file keeps its own copy, the two definitions will drift apart.

So I'll have the video window call the trajectory window's own setup, defineTrajectoryControls(view, false), and include its header. I'm assuming the false argument means "not loaded yet", which matches the hidden entries here, but I still need to check that the function sets the same initial states: mnules2points checked, mnuafficher and mnuoptions hidden. A test should pin those states after defineVideoControls runs. It should also cover that loading the trajectory window later leaves the menus consistent.